In the two-gate spectral view, a low window squeezes the graph. A third of a 768- or 720-pixel laptop screen is an example. The graph ends up as a thin strip above its marker and result tables, too short for the rotated y-axis title, so the title is cut off. The title should always be readable in full at the common window sizes, including these low ones. The tables must still stay inside the page and clear of the graph and of each other. This matters because engineers often keep the window small next to other tools.

Today Two_Gate_View::Layout_Page always stacks the page the same way. The graph takes the full width and whatever height is left after the tables and the gap, with a floor of 60. The marker table and the result tables then go below it at graph_height + below. When the window is low, graph_height can be shorter than the y title's rotated length, and the graph's painter has nowhere to put the whole title. Shrinking the font or wrapping the title would hurt readability. So when the stacked layout would leave the graph too short, I move the tables into a column on the right: the marker on top, the result tables under it, and the graph gets the full page height and the page width minus that column's width.

The switch must not flicker with the font size the last paint chose. So I measure the title at the larger title size, 12 pt on the graph's font, rather than whatever Title_Font currently holds. I go beside only when graph_height is below that length and the page itself is at least that tall. Both other conditions must also hold: the column's height (marker plus 4 plus the results, if any) fits the page, and the graph would keep at least as much width as page height. Otherwise the old stacked placement stays, unchanged. plot is read from Plot_Area after the geometry is set, so the warning labels follow in either layout.

Separately, Graph_Widget's title painting clamps the title into the widget's height, so a title centred on a low plot area is not pushed off the edge. The render test should add low cases like 810×195 and 730×180. It should check that the graph no longer overlaps the marker or result tables, rather than only checking that it ends above them. It should also assert that the title's advance fits within the graph's height.